The logging module decides whether to write to the console by reading the global inetd command-line flag directly. That ties logging to flag parsing and makes it awkward to reuse or test. Whoever starts a session on the standard handles should be able to tell the logger to keep off the console. Console suppression should not depend on the command-line flags.

Right now write_console returns false when inetd_flag is set, so the logger needs the flags header only for that check. The real condition is not "we were started with -i". It is "the standard handles carry a session", and that belongs to whoever sets the session up. I want a small setter, log_close_console(bool), that the caller invokes. Then the logger no longer includes the flags header. The callers that currently rely on inetd_flag probably need to call this setter when entering -i mode, and that still needs checking.

One option is a field in settings(). I'm not doing that, because log_setup replaces the settings as a whole, and a later log_setup call would silently reopen the console. So the state lives in a separate std::atomic<bool>. It is read before log_lock is taken, which is why it is atomic. Relaxed ordering is enough for a single independent flag. A test should check three things: after log_close_console(true), console writes return false whatever the console level. A subsequent log_setup does not undo that. Passing false restores console output.